Several rendering, map-processing and test sources no longer match the project's formatting style. Some lines run past the line-length limit. Some single-statement `if` and `for` bodies have no braces. Some `switch` cases put the return on the same line as the label. A few `#include` lists are out of alphabetical order. Please bring these files into line with the style the formatter enforces, without changing behaviour. Consistent formatting keeps reviews focused on real changes, and it stops a formatting check from flagging or rewriting these files unexpectedly.

The code compiles and behaves correctly, but its layout differs from the rest of the tree in a few repeated ways. In the world-frame drawing file, `engine/shell/core/map_planes.h` is included after `engine/world/angles.h` instead of in alphabetical position after `game_state.h`. Several lines run past the column limit: the side-by-side stereo test, the ghost-mode test, and the `WorldPassView` construction inside the `pass` lambda. Single-statement bodies also go without braces. Examples are the early returns in `LocalWizardRunsFast`, the two blend loops in `BlendGhostImage`, the `ViewHeight` assignment in `SetWholeScreenView`, and the `SoftenView()` call. `SampleCell` is a one-line function that runs too long.

The same patterns appear in the files that change alongside this one. The renderer file has `level_textures.h` before `logging.h`, plus long signatures for `DrawWorld`, the `GameRenderHD` constructor and `DrawTriangle`, and one-line `WorldBuffers` bodies. The map-processing file has unbraced loops, over-long expressions, and an immediately invoked template lambda in `ForEachOffset` whose call is split awkwardly onto the next line. The fuzz harness has unbraced loops and `switch` cases with the return on the label's line. The likely cause is that these files were written or edited without the formatter being run, or before its settings gained brace insertion and the current line limit.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from whatever the tool emits, and the next run would then touch the files again. Using the tool's output means a later formatting check finds nothing to change. I am not refactoring anything, such as splitting `DrawWorldFrame` or renaming the unclear `xxxx_0x2191` fields. That would mix real changes into a review that should be purely cosmetic.

Each transformation needs to keep the semantics. Adding braces around a single statement cannot change meaning, but I want every inserted brace to enclose exactly the statement the unbraced form governed. The `continue`-free loops and early returns here make that easy to confirm. In `ForEachOffset`, the lambda must still be invoked immediately with `std::make_index_sequence<N>{}` after reflowing. The call parentheses have to follow the closing brace so the fold over `visit(offsets[I])` still runs. Comments must stay beside the lines they explain. This matters especially for the note above the `buffers.second` check, which explains why that guard is kept.

Reordering includes is only safe if no header depends on being included after another one. Moving `map_planes.h` earlier and `level_textures.h` after `logging.h` should be harmless, since each header is probably self-contained. A clean build of both translation units will confirm that. If either header turns out to lean on something an earlier include provided, the fix belongs in that header rather than in the include order.

No test should need to change, because nothing observable changes. The existing renderer and map-processing tests, and the guard-band fuzz harness in particular, should pass as before with identical output. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps them from regressing the next time someone edits them without the tool.